The main window has no way to use a club account. Today the game has no login, no account icon on the menu, no way to start a game that counts on the global rating, and no way to open the passport of the world lists. A player with a club account cannot log in at start-up, see whether they are logged in, play a rated game that is charged and settled on the server, or get a finished cycle entered into the account list with its bonus. Unattended runs should be able to do the same against a chosen club server, with a given account.

Right now the main window knows only local and network games. FinishGame leaves the table, shows the wait plate and hides it again at once. It then writes the result through finishLocalGame into the player file and the History folder, plays the effect and shows the summary. The context menu offers speed, forfeit, change name and the like. Nothing there touches an account. The menu screen has no account icon, and there is no login step anywhere.

The window needs one shared account object for the run. The online windows are meant to use it too, so it belongs to the main window. I build it in the constructor from the built-in service addresses. When --club is given I rebase those addresses onto it. The profile file sits in the folder above dataDir. The login has to wait until the menu is painted, so showMenu posts startUpLogin with a zero-delay single shot. A loginStarted_ flag keeps it to once. When --account is given, its password gets the same treatment the profile file would give it: blanks, "#" and "$" become "-". The account icon ImAc is a label on the menu at the right edge. I draw it myself from the background underneath it, the Account48 picture, and the lamp for the state 24 pixels to the right. I redraw it whenever the session emits changed on the menu screen, and again after the account window closes if the state or nick moved. Its click and hover go through the existing eventFilter. Hovering puts up a balloon whose text depends on the state.

A rated game starts from the context menu, or from autoplay with --rated. It opens the account window so the player can tick "Play global rating". An autoplay run sets RatedPlay directly when logged in, since nobody is there to tick the box. If the state really is RatedPlay, I charge the start on the server through the session's wait. Until the answer comes, that wait pumps events and holds user input back. When the charge fails, the player sees "could not connect" and the state drops to not logged in. When it succeeds, the kept statistics go into ratedKept_, and the game starts as slot 7 with the account's nick, rating, games and score.

At the end, FinishGame treats a game as rated only when it is not a network game, the slot is 7 and the state is RatedPlay. The settlement runs under the existing wait plate. A rated game writes an account record to History through recordRatedGame and leaves the player file alone. The cycle score is ratedKept_.Score plus the result. If the server reports the cycle complete, enterAccountCycle puts it in the list, plays the effect for the place, shows the end window and tells the bonus. After every game, RatedPlay falls back to LoggedIn. Forfeiting a rated game also clears ratedGameRunning and restores LoggedIn, and the charge stays spent.

The session's waits keep timers running. Because of that, Button8Click could re-enter FinishGame, so I guard it with a finishing_ flag. Retries use askRepeat. A person gets a Yes/No box; an unattended run logs the text and says yes at most three times, counted in unattendedRepeats_ and reset before each retry loop. g moves to the top of FinishGame because the rated path needs it early. The header, the main() options --club, --account, --password and --rated, and recordRatedGame change with this.

A test should run autoplay with --rated against a stub club and check several things. Start and end are each requested once per game. History gets an account-kind record. The player file is untouched. The state is back to LoggedIn afterwards. A failing server stops retrying after three repeats. A password with "#" or spaces is sent with "-" in their place.